The PL/SQL checker is getting hard to read. "Spec" means two things: the package specification a body is checked against, and the descriptions of builtin package members. The same dotted-name joining helper exists as a copy in two source files. The package-state test is written out twice. The rule that NUMBER and DATE columns carry no length is repeated at every call site that builds a type from a column. Several AST fields and one parameter are never used. I want these cleaned up so each idea has one name and one home, with no change in what the checker accepts or reports.

In `Checker::check`, a package body is checked against a compiled unit passed in as `spec`, and stored as `result_->spec`. The other meaning of "spec" is the builtin package descriptions, `MemberSpec` and `ParamSpec`, and both meanings end up in the same overload-resolution code. I'm renaming the package side to "header", for both the parameter and the `CompiledUnit` field, and renaming the builtin types to `BuiltinMember` and `BuiltinParam`. Comments on `CursorDecl::query` and `Subprogram::body` that say "spec" become "package header". Every other reader of `CompiledUnit::spec` has to follow the rename. The compiler will list them, but the code that compiles and caches package bodies needs a look too.

Package state is computed by two identical loops over `packageDecls`, each looking for a `Variable` or `Cursor` decl. One is for the header and one is for the body, and the body first copies `spec->hasState` and then lets its own loop set it to true. I'll put the test in one local helper. The body's result becomes the header's flag OR'ed with its own decls, which is exactly what the old assign-then-overwrite produced. The case that matters is a body with state whose header has none: it must still count as stateful. A header with state and a body with only subprograms must stay stateful as well.

The dotted-name join lives in an anonymous namespace in this file and again in the call-checking file. The second copy is used for the `kindCheck` message. I'm making it a single static `Checker::dotted`, since it needs no instance state, and deleting both copies. The "identifier ... must be declared" text must come out character for character the same. A single-part name gets no dot, and multi-part names are joined with ".".

Three places build a `PlType` from a column with `fromOra(type, type is NUMBER or DATE ? 0 : size)`: `recordOfColumns`, the `%TYPE` branch and the `%ROWTYPE` branch of `resolveType`. That ternary encodes a type rule, not a call-site choice, so it belongs inside `PlType::fromOra`. Before I drop it from the callers, I need to confirm that `fromOra` already ignores the length for those two types. If it doesn't, I'll move the rule there. Otherwise a `%TYPE` on a NUMBER column could suddenly carry a size and change assignment or conversion checks.

The same kind of cleanup goes through the neighbouring files. The `reportErrors` argument of `bindArguments` is voided and never read, so it goes. `"PL$" + n` and the BOOLEAN/unknown-to-VARCHAR2 rule are each written out in the checker, in the interpreter's replay scope and in its bind declaration. They become `valueBind` and `bindType` next to `returningBind`, and `returningType` folds into `bindType`. The fields `Stmt::rowtypeFields`, `ParamDecl::nocopy`, `Subprogram::implementation`, `Subprogram::headerText` and `Block::endPos` have no readers, so I'll remove them. The parser may still write some of them, so those writes have to go too. The comment on `readOnlyTarget` should also say what it actually covers.

Since nothing is meant to change behaviour, the tests should pin down the observable results. A package whose state is only in the body must reinitialise per session like any stateful package. `%TYPE` and `%ROWTYPE` on NUMBER and DATE columns must produce the same types as before, and VARCHAR2 columns must keep their lengths. An undeclared dotted name must give the same PLS-00201 text. A body without a header must still raise 201. Embedded SQL with BOOLEAN binds must still bind as VARCHAR2 under the `PL$n` names.